The headless window system decides how to end an idle modal form by checking whether the form inherits from the message box class, TFSB_BOX. That ties the UI layer to one service form, and no other form that asks a question can be answered the same way. Each form should state for itself whether an idle person closes it or answers it. Closing stays the default, and the message box answers. Callers of a form's key dispatch also cannot tell whether the key was used up, so a swallowed key could still reach a window.

Today `CanEndModal` asks FormCloseQuery every time it is called and clears the result when the form refuses. Each modal loop therefore has to check `GetModalResult() != mrNone` first. The headless `ShowModal` does this by hand and then continues. When the script runs out, the loop picks close box or policy answer with `InheritsFrom("TFSB_BOX")`, a string test on a class from the services layer. `DispatchKey` returns nothing. When the preview sets the key to 0, or the focused control handles it, the caller never learns of it.

I'll give Form an idle-end setting that defaults to the close box. TFSB_BOX's constructor will set it to answer, and the headless loop will read that instead of the ancestor name. I could use a virtual method, but a plain property is enough and keeps every other form as it is. I'll also replace `CanEndModal` with `ModalDone`, which returns false without asking FormCloseQuery while there is no result. It asks only once there is one, and clears a refused result. The rule goes in a small helper in input_policy.h, so the loop check becomes one call. The close-query handler still runs through `RunHandler`. The idle branch keeps its guard: it sets mrCancel if no result is set, and breaks if the form still refuses, so it does not spin forever.

`DispatchKey` will return true when the preview zeroes the key, even with no focused control. Otherwise it returns whatever the control's `KeyDown` reports. A hidden or disabled control means the key was not used. That depends on `KeyDown` returning bool, which needs checking in the control code. Tests should pin down several things. An idle message box records its idle answer, and a plain form is closed. A non-box form set to answer also gets answered. `ModalDone` never asks the close query while there is no result. Finally, `DispatchKey` reports true or false in each of the cases above.